When the program's thread is held up past a request's deadline, for instance on a busy machine or a slow disk, the request is reported as timed out. This happens even though the device's answer arrived in the meantime and is sitting unread on the socket. Such answers should be taken, not thrown away as time-outs. An endless stream of data from the device must still not be able to keep a request open forever.

Right now timerFired only checks whether the deadline has moved. If it has not, it calls finish(std::nullopt) straight away. When the event loop is late, the timer event and the socket's readyRead can both be pending, and the timer can win. The answer is then in the kernel buffer, but the request has already ended as a time-out. I want the timer to give the socket one chance to be read first. The fix asks the OS directly: poll with a zero timeout on tcp_'s descriptor, but only while it is connected. If POLLIN is set, the timer re-arms with 0 ms and returns, so the pending read is handled before the timer comes back. A flag, lookedAgain_, limits this to one extra look per deadline, so a device that keeps sending cannot stall forever. armTimer resets the flag whenever a new deadline is set. Simply lengthening the timeout would not help, because the stall can be any length.

The header needs the new member and the declaration. A test should start a real simulator and send a read with a short timeout. It then blocks the thread well past that timeout while the simulator answers, and checks that the request ends with the answer. It should repeat this a few times, because the ordering of events varies.